The scripted playthrough seals the BIOCONTAINER into the hero in the laboratory during the necklace leg. It gets there straight from the hall. The laboratory's door from the hall waits for the laboratories' power to come back after the broadcast, so that step belongs after the door to 109 is opened, reached through the corridor by the card door. The milestone comments in the header should describe the legs in the order the run now takes them.

The header's comments describe what each milestone function covers. Right now TheNecklaceOff says the BIOCONTAINER is sealed into the hero in the laboratory, between the blood samples and "SEC.LEVEL 6". IntoTheContainer goes from route 2 and the lever opening the door to 109 straight to the hangar. In the driver, TheBiocontainerSealedIn now starts from the ring-lock room (109): it takes way 2 into the corridor (108), uses the card from the hall on the door, and waits for scene 105. Its comment says the door from the hall waits for the laboratories' power, which is back when 109 is entered from 110. So the laboratory step has moved from the necklace leg to after the lever in the container leg. That leg is probably where TheBiocontainerSealedIn is now called from, but that still needs a check.

This is only a comment change in this file. I take the BIOCONTAINER clause out of TheNecklaceOff and keep the rest of its route. In IntoTheContainer I add that the lever brings back the laboratories' power, then the trip through the corridor to the laboratory and back, before the hangar. I am not adding a separate milestone declaration, because the laboratory visit happens inside that leg. A test should run the container leg end to end. It should check that the laboratory is reached from 109 by way of 108, and that the hero arrives in 155 with the BIOCONTAINER sealed in.